Saving and loading sprite libraries, and encoding raw sprite blocks, currently builds the entire file in one memory buffer. Loading first reads the whole file into memory and only then copies every record into sprites. A large library therefore needs its data held twice, once as file bytes and once as sprites. Running short of memory can fail badly instead of being reported. I want these paths to write into and read from the file directly and to check a file's announced size before allocating anything. The existing byte-buffer forms should still work for tests and other callers.

Today WriteLibraryFile sets up one vector sized for the header plus every kept record, adds the "PXL" magic and the little-endian last index, and appends each sprite that is not deleted. ReadLibraryFile takes a span of the whole file. It checks the magic and the header length, decodes last, and treats -1 as one blank sprite. It rejects a file whose record count, (size − header) / record size, is smaller than last + 1, and only then builds the sprites one RecordAt call at a time. The caller therefore holds the whole file in memory first, and the copy into sprites is a second full allocation. EncodeRawSprites likewise returns one vector for all blocks.

I'll add sink-based overloads next to the vector-returning ones, which stay and become thin wrappers. The writer emits the header, then hands each kept sprite's bytes to the sink. It returns false the moment the sink refuses any bytes, so a failed write stops early. The reader takes a ByteSource plus the file size. The size check for the header and the records that last announces can then happen before the sprite vector is allocated, which keeps the allocation bounded by the real file. Reading directly into the vector's storage needs sizeof(Sprite) to equal the record size, so I'll assert that. I'll also publish the sprite file size as a constant so callers can read exactly that many bytes.

Edge cases: last == -1 still gives one blank sprite. A negative last other than -1 is rejected. The file size is carried as uint64_t so a huge size cannot wrap. A short read from the source must fail. Tests should check that the sink and vector writers produce identical bytes, that an early sink refusal returns false, and that truncated or wrong-magic files are rejected without a large allocation. The form's load and save handlers need updating to stream through the file.